The codebase puts its braces inconsistently. Class and struct definitions open their brace on the same line. One-line function bodies are crammed onto a single line. Some lines run past the width the project otherwise keeps. The wanted outcome is one uniform brace and line-wrapping style across headers, tests and benchmarks, so that formatting noise stops showing up in real reviews.

In this header, the byte source classes CByteSource, CMemoryByteSource, CFileByteSource and CWholeSource all open their brace on the class line. The default GetContiguousBytes, which returns std::nullopt, is a single long inline line. Function bodies elsewhere already put the brace on its own line, so class definitions are the odd one out. The related files have the same pattern: CFileMemory, CInputFile, CByteView, test fixtures and benchmark sinks. I want a single rule everywhere, with the brace on its own line after class and struct heads. Bodies that don't fit on one line get expanded, and long expressions wrap with the binary operator at the end of the line.

Fixing only this file would leave the mismatch in place. The rule probably belongs in a shared formatter configuration, applied across the tree in one pass. Hand edits would drift again. Short one-line members such as the constructors here stay as they are. Nothing about behaviour changes: signatures, virtual defaults and comments stay identical. The check I need is that the build and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.